The decoder log counter only counts error and concealment messages per decoder, so when a decoder complains we cannot tell which packet it complained about. With frame threading, messages arrive late and out of step with the packets being sent. We want to know the earliest packet in decode order that a decoder logged trouble for, so damage can be tied to the right pictures.

Right now DecoderLogCounter::count takes only the context's opaque pointer. It checks that pointer against the live counters and bumps errors_, so the only thing left afterwards is a total. To tie a message to a packet I'll have the caller stamp each packet's decode-order place in the context's reordered_opaque before sending it. Frame threads carry that stamp in their copies of the context, so the log callback can read it from whichever context logged. The callback reads it with a relaxed atomic load, because the next packet may be stamped while a thread is still logging. count then takes the place and keeps the smallest one in a new atomic earliest_. The update is done under the counters mutex, so a plain load-then-store is enough.

earliestPlace() starts at INT64_MAX, meaning nothing logged, and forgetPlaces() resets it to that value. An unstamped packet comes through as INT64_MIN, which always wins, so callers must treat that value as unknown. A test should check that the earliest place survives later, larger places, that forgetPlaces clears it, and that errors() still counts every message.